The CLI tests write their input files straight into the shared test temp directory, each under a fixed name. When the tests run in parallel, one per process, they can overwrite or read each other's files and fail at random. Each test process needs its inputs kept separate.

Right now TempFile builds its path by appending the bare name to ::testing::TempDir() and writes the text there. Any two tests that pass the same name, running at the same moment in separate processes, target one file. One can truncate or rewrite it while the other's program run is reading it. The name alone gives no isolation once tests run side by side.

I'll put a folder under TempDir that is keyed on ::getpid(), create it with std::filesystem::create_directories, and write the file inside it. Making each caller choose a unique name is the other option, but every call site would have to change and the rule is easy to break later. The pid covers the case of one test per process. create_directories does nothing if the folder is already there, so repeated calls within one process work. The folders are not cleaned up afterwards, and that is acceptable for a temp area. I need to add the unistd and filesystem includes. A test could check that the returned path contains the current pid.